The bitmap builder in our test support takes a struct named `BmpSpec`. The name reads like a specification or a set of expectations. In fact it is the raw pieces of a file: header fields, masks, colour table, gap and pixel bits. `MakeBmp` simply glues these together, and that includes deliberately inconsistent files. Please rename the struct, and the variables and helpers that hold it, so readers see they are assembling a file. Separately, move the two awkward Windows-program cases (a log held open elsewhere, and a configuration path that is a directory) after the desktop-settings tests. The tests must keep their current behaviour.

Today `MakeBmp` takes a `BmpSpec` and writes its fields into the file without any checking. The fields are `headerSize`, `width`, `height`, `bitCount`, `compression`, `sizeImage`, `clrUsed`, then any `masks`, the `table`, the `gap` and finally `bits`. It pads the header past 40 bytes when `headerSize` asks for it. It computes the file size and bits offset from whatever it is given. Nothing in it validates or describes an expected outcome. The reader tests use it both for well-formed files and for files with odd colour counts or bitfield masks. The name "spec" suggests a description the output must satisfy, which is the wrong picture. The struct really is the set of parts the file is built from, so I want the type and its variables to say that.

The rename is mechanical, but it reaches several places. These are the builder's definition and its header, the `using` declaration in the reader tests, and the reader tests' helper. That helper returns one of these structs, so I rename it from `PlainSpec` to match, and every local variable named `spec` becomes `bmp`. In this file the `Picture()` helper of the desktop fixture builds a 6 by 4, 24-bit image. It sets `sizeImage` from the bits' length, as the writer fills it in. Only its variable and type names change; the values and the call to `PatternRows(6, 4, 24)` stay exactly as they are. Other users of the builder probably exist elsewhere in the test tree, and a project-wide search for the old name is needed so nothing is left on it.

The second part is placement. The two plain `TEST(WindowsProgram, ...)` cases currently sit between the log tests and the `WindowsProgramDesktop` fixture. One opens `paneloomerror.log` with `CreateFileA` for reading with read and write sharing, and expects exit code 3 while the log content stays "held\r\n". The other creates a directory named `paneloom.xml` and expects exit code 0 with no log file. Both poke at the file system in unusual ways. I move them, unchanged, to the end of the file after the desktop tests and before the namespace closes. Googletest runs tests grouped by suite, each suite in the order it was first defined, so these edge cases still run with the other `WindowsProgram` tests, before the desktop group. It also keeps the ordinary log cases together with the fixture that follows them.

I considered moving them into a separate file or turning them into a fixture. Neither is justified: they need no shared setup, and they still use `ScratchDir`, `RunWithCommandLine`, `Quoted` and `ProgramPath` just as the neighbouring tests do. Moving the two blocks verbatim keeps the change reviewable and their assertions identical.

Edge cases to keep intact: the held-log test has to close `holder` before reading the file back, and it keeps its `ASSERT_NE` guard against `INVALID_HANDLE_VALUE`. The directory test still relies on `std::filesystem::create_directory`, and both tests keep their scratch-directory lifetimes. The desktop fixture saves and restores registry values, so the moved tests must stay outside it and must not depend on its state. They remain plain `TEST`s.

No new behaviour needs pinning down. The check is that the whole suite compiles under the new name and that every test passes as before. In particular, `ScreenDepthRunWritesTheScreensDepth` and the reader rules that compare `bmp.bits` against `graphics.bits` must still pass, along with the two relocated Windows-program cases.